The Download settings tab only offers a single "Resolution" picker. Quick adds from the clipboard, the drop panel, other programs and the command line have no way to use the richer choices the New Download window offers, such as audio-only or a maximum height. Presets saved in that window are also invisible here. Settings should let me see and pick which saved preset quick adds use, and edit its choices in place. Until I edit anything, the old resolution setting should keep working as the "Default". I also want to delete a preset, with another taking over.

Today the settings download view builds a "Video" group holding one combo box, m_resolution. It is filled with "None" plus every QorvVideoResolution, and it reads and writes Library::Keys::defaultResolution through a subscription and the activated signal. That one value is all the tab can express about how a quick add downloads. Presets and the full download choice live elsewhere, in the preset list and the choice editor used by the New Download window. The tab simply doesn't know about them.

I want to replace the Video group with a "New Downloads" group. It has a preset combo with a Delete button beside it, a DownloadChoiceEditor below, and a footer explaining which entry points use the default preset. I'll reuse the existing editor and Library::PresetList rather than building new pickers. That way the tab and the New Download window stay consistent, and saving, ordering and the default-preset logic stay in one place.

The combo is rebuilt in one routine, showDefaultPreset, which runs whenever downloadPresets, defaultPreset or defaultResolution changes. It lists the saved preset names, and if the current default isn't among them it prepends it. With no default preset, the current entry is "Default", and the editor shows presets.startingChoice(). I expect that to come from the resolution setting, which is how the old setting stands in until something is edited. Delete is enabled only when a real default preset exists. When the editor already equals the computed choice, I won't call setChoice, because rewriting its widgets while the user is interacting could close an open popup. Both updates run under QSignalBlocker so the refresh doesn't feed back into saving. The subscriptions are registered only after presetGroup() has built the group, yet the members still start as nullptr and the routine returns early until both are set.

Editing the choice saves it under the current combo text and, if the save succeeds, makes it the default. So the first edit turns the placeholder "Default" into a real preset. Picking a name sets that preset as the default. Deleting removes the current one and makes the first remaining preset the default. With nothing left, quick adds fall back to the resolution setting.

With the extra controls, the tab grows taller than the settings window. I'll wrap the content in a frameless, resizable QScrollArea, with an outer layout that has zero margins. The header loses resolutionPicker() and m_resolution and gains accessors for the preset picker, the Delete button and the editor. The direct include of qorvvideoresolution.h is dropped and the Engine::QorvVideoResolution spelling is used explicitly. The type is still needed for the subscription, so it probably still arrives through another header.

The settings test has to change to match. It should set defaultResolution to the third resolution and check that the editor's quality box reads 720p and that Delete is disabled. Then it picks 1080p and checks that a "Default" preset now exists with maxHeight 1080. Next it saves an audio-only preset elsewhere, picks it in the combo, and expects the editor's kind to switch to audio. Finally it deletes that preset and expects one preset left, "Default" shown, and 1080p still in the quality box. The later check that pushed defaultResolution into the old picker goes away.